Closing the launcher today runs several separate waits: one for the package threads, one for the other workers and one for the downloader. Each has its own 15-second ceiling, so a stuck worker can hold the close for far longer than intended. The whole close should sit within one bound. Every worker should be asked to stop at once. Workers that outlive the bound should be named, not waited on again.

Right now WM_CLOSE sets m_bStopDownload and calls StopPlanThreads. It then calls StopPackageThreads with kPackageThreadCeilingMs, then stops and shuts down the multi-downloader, then StopUncompressThread. Each step waits on its own ceiling, and kWorkersEndCeilingMs stacks another 15 s on top at the window's end. The download worker also holds m_lifetime, so the object can be destroyed on the download's thread. I want a single kCloseCeilingMs for the whole close, counted from WM_CLOSE. Every stop request goes out first, so the workers end side by side. The destructor runs on the UI thread, hands the remaining time to the downloader's shutdown and lets the leftover workers go. Process-wide, CLauncherWorker::WaitForEveryRun then names any run still going. I'd rather do that than keep a per-group wait, because the per-group waits are exactly what stacks up. Dropping m_lifetime is part of the same move.

With that, StopPackageThreads has no caller left, so I remove it. The DownloadStatisticsTest row that calls it has to go too. The test keeps the re-check path through StopInstallWorkers, and it should still pin that the download worker has stopped and the statistics timer no longer runs. The timer on close needs no separate check, since it dies with the window. The worker test should pin what the close-time wait covers. Runs past the ceiling are named, including those of workers let go without a wait. Runs the caller already waited for are left out, and ended runs are not looked at.